The secondary windows (About, How to Play, the starter choice and the result windows) each repeat the same setup: they build their controls, apply their window properties, and handle the close box on their own. Each also calls into the global window registry, or into the main window, to unload itself or to change game state. A double-click on a button, or pressing the close box after the button, can run the leave handling twice. I want these windows to share one consistent way of closing that acts only once and no longer reaches into global state.

Right now AboutWindow subclasses QWidget with windows::kWindowFlags, calls build(this, kControls) and windows::applyProperties itself, and finds its controls with findChild and string names. Its OK button and its closeEvent both call windows::unload(windows::Id::FrmAbout) directly. HowToPlayWindow, FirstWindow and ResultWindow copy the same pattern. ResultWindow even calls game::finishGame through windows::velmora() and windows::first(). Nothing stops that leave path from running a second time.

I'll move the shared construction and closing into a base class, SecondaryWindow. It builds the control table, keeps the result for typed lookup through controls().get<T>(u"name"), applies the properties, and gives every window one leave() slot that emits left() only the first time, using std::exchange on a flag. closeEvent accepts the event and calls leave(), so the close box and the button behave the same. AboutWindow then only wires cmdOK (its default button and its Return/Enter/Escape shortcuts) to leave(). It sets its window title with setWindowTitle and its labels through controls(), and no longer needs registry.h, window.h or QCloseEvent. Unloading becomes the job of whoever listens to left(). I prefer this to keeping a per-window unload call with a guard in each class, because the guard would get copied four times and the dependency on the registry would stay.

Other things still need work: whatever owns these windows has to connect left() to unloading them, and for results it has to finish the game. Tests should check that clicking OK twice, or clicking OK and then the close box, leaves exactly once, and that the labels still show the application name and its version.